`split_label` still builds its (name, unit) tuples with direct `PyTuple_Pack` calls. Its other C-API calls already go through the project's `api<>` wrapper. The tuple construction should follow the same path, so label splitting behaves consistently, including when it runs late during interpreter shutdown.

Today `split_label` calls `api<PyObject_Str>` for the text conversion. Two of its return paths, though, call `PyTuple_Pack` directly: the empty pair for a falsy label and the final name/unit pair. The same pattern of bare `PyTuple_Pack`, `PyTuple_New` and `PyDict_New` calls appears in sibling files, and those are being moved onto `api<>` together. That points to a project-wide rule that C-API entry points go through the wrapper. The wrapper probably applies shared handling, likely tied to the exit-time parking seen around `pyexit::parked_on_exit`, and a direct call skips it.

I keep the `Ref::steal` wrapping and the null checks exactly as they are. The one subtle point is the count. `PyTuple_Pack` takes a fixed `Py_ssize_t` followed by C varargs, and `api<>` probably forwards its arguments generically. So I pass `Py_ssize_t{2}` instead of a bare int, which keeps the count at the parameter's exact type. A test should check that a falsy label yields two empty strings and that a label with a unit splits into the expected pair.